The register file chooser's Save button asks "File already exists do you want to over write?" only when the name appears letter for letter in its file list. The list leaves some files out, though. Hidden files are not shown, and an empty name box saves ".hex". Files made after the list was read are not shown either. Saving over any of these overwrites an existing file without a word. Save should ask before writing over any file of that name, listed or not. It should write nothing on No, and the tests should cover these cases.

Today Form6::save appends ".hex" unless the name ends in exactly that, puts the result back into Text1 and builds the path with chooserPath. It then decides whether to ask by looking the name up in File1 with an exact, case-sensitive match. Only a listed name triggers askQuestion with OverwriteQuestion. Anything else goes straight to m_windows.saveFile and, on success, a refresh of the lists.

The list is not the directory, and that gap is the cause. The file list hides dot-files, and with an empty name box the saved name becomes ".hex". If such a file already sits in the folder, the list never shows it and the save silently writes over it. A file created by another program after the chooser read its list is also missing from File1, and it gets overwritten without warning too.

The fix is to also ask the filesystem. I keep the listed check and OR it with whatStandsAt(path) == Standing::File from common/safefile.h, which I include. Dropping the list check entirely might look simpler. But keeping it means a listed entry still asks even if the disk check somehow reports otherwise, so existing behaviour can only widen, not narrow. Comparing against Standing::File, not "anything there", also keeps the question for real files. What happens when a directory sits at that path is left to saveFile, and I should still look at how that reports the failure. A short comment in save() notes why the list alone is not enough.

Case matters. "SET1.hex" next to "set1.hex" is not listed and, on a case-sensitive filesystem, is a different file, so it still saves without asking. On a case-insensitive filesystem the disk check would now find the file and ask. The existing test row for "other case" expects no question, so it probably assumes a case-sensitive filesystem, which is worth keeping in mind. "set1.HEX" still becomes "set1.HEX.hex" and is new.

The save test needs two new columns. One, existing, names the file already there, always 300 bytes of 'o'. The other, madeLater, says whether that file is written after the Chooser is built, so it is absent from the list. The old rows keep their meaning with existing set to "set1.hex". New rows cover an empty name with a hidden ".hex" present, answering Yes and No. They also cover an empty name with nothing at ".hex", which must not ask, and "set3.hex" made after the list, answering No, which must ask and leave the bytes alone. The longer-file check compares against existing rather than a hard-coded name. A saved dot-file cannot be expected in w.listed(), so that check is skipped when the saved name starts with a dot.

The test should pin down several things. The question appears exactly when a file of that name exists, and No leaves the old bytes untouched. Yes writes the entries and keeps the tail beyond RegisterFileSize. The form stays open and Form6 is not replaced. The doc comment above the test is reworded from "only for a name the list holds" to "before writing over any file of that name, listed or not".